The extractor refuses some unsafe entry names, such as COM¹ and LPT² variants, but others still get through. These include Windows' CONIN$ and CONOUT$ devices, COM0 and LPT0, and names that Windows silently changes: a part ending in a dot or space, or a lone "." part. Names holding wildcard, reserved or control characters also pass. In each case the file created is not the one that was checked, so such names should be refused with the usual unsafe-name message. Separately, scripts cannot tell outcomes apart. An unsafe name should end with exit code 2 (damaged), and cancelling at the overwrite question should end with 80.

The test for unsafe names expects each refused entry to abort the run with code 2. It also expects the box "Unsafe file name in the Zip file: <name> - unzip operation cancelled." and that nothing escapes the output folder. Today the list covers names like "COM\xB9", "lpt\xB2.txt" and "d/Com\xB3". A second loop checks that odd but harmless names still extract. The gap is that the check compares the name as written, while Windows creates something else. It drops a part's trailing dots and spaces, so "evil.exe." and "evil.exe " become "evil.exe" and "d./x" lands in "d". It treats CONIN$, CONOUT$, COM0 and LPT0 as devices. It reads "*" and "?" as patterns and rejects or misreads quotes, angle brackets, the pipe and bytes 1 to 31.

I refuse these names outright rather than rewriting them. Silently changing a name would mean checking one name and creating another, and refusal already has its own message and abort path. The allowed list has to pin the boundaries so the check does not over-reach. "CONIN" without the dollar sign is an ordinary name, as is "a.b c" with an inner space. "a\x7f" is allowed because DEL is not among the control bytes Windows forbids. In the test source, the control-byte names are split into adjacent literals ("a\x01" "b"). Otherwise the hex escape would swallow the "b".

The exit code is now part of the contract, alongside the existing abort code. A refused name counts as a damaged archive, so I expect both abortCode 2 and the damaged exit code. The constants are declared in the shared header: 0 ok, 2 damaged, 80 cancelled. For the overwrite question, Yes and No keep abort code 0 and exit ok, while Cancel keeps abort code 1 and must exit as cancelled. I add the expected exit code to each row of that case table next to the abort code.

Tests should check several things for every name in the unsafe list: the abort code, the exit code, the exact message box, and that no file is written. Every name in the harmless list must still extract. The overwrite cases should assert the exit code for each answer alongside the box text and style.